The Network and Updates views build their primary action buttons from a separate prominent-button class. That class duplicates the kit's general push button. These views should use the one shared push button in its prominent style instead, so buttons look and behave the same and only one widget needs upkeep.

The Network workspace header forward-declares ProminentButton and exposes the firewall button through firewallButton() with that type. The update list row and the update detail header do the same. Their sources construct ProminentButton directly, or use ProminentButton::small for the row, and set captions with setTitle. The kit's PushButton can take a prominent style in its constructor. So the separate class is redundant, and I want every caller on the single widget.

In this header the forward declaration, the accessor's return type and the member type all become PushButton. The sources need matching work. Constructors pass PushButton::Style::prominent. setTitle becomes setText, since QAbstractButton's text is the natural caption. The small row variant becomes a local helper that sets a 12 pt semibold title font and 12/5 padding, so PushButton carries no special factory. The NetworkWorkspace source also swaps SeparatorLine for Divider. Any test that reaches firewallButton() or button() should still find the button, see it show "Open Firewall Settings", and see the detail and row buttons keep their caption, enabled state and tint.